Raising a weapon and firing it go unnoticed by the police. Both places in the mob code only leave a note that telling the police waits on the police manager. Now that the police manager exists, a mob that raises a weapon in view, or fires one, should be reported as a crime. A shot should carry as far as its weapon's sound, and a raised weapon should alarm but carry less far. Without this, the police never react to armed violence.

GameMob::raiseWeapon plays the raise sound and animation, sets the pose, and refreshes the cursor for the player. GameMob::attack fires through tryFire and plays the fire animation. Neither tells the police anything, and each has a placeholder comment about PoliceManager::witnessCrime. Other code now includes the manager from actors/police/PoliceManager.h and calls reset, buildCheckpoints, isPursued and the camera and droid helpers, so the manager is available here too. I will include that header and call witnessCrime at both sites. The second and third arguments separate the cases: the raise passes true, false, and the shot passes false, false. Loudness is the last argument. For a shot I use the held weapon's soundlevel. weapon() may return null, so I fall back to 1.0f in that case. A raise gets a file-level constant of 0.4f, commented as alarming but carrying less far than a shot.

In attack, the report sits after the early return on a failed tryFire, so only a real shot is reported. The player's cursor refresh stays as it is. I still need to check the exact meaning of witnessCrime's two boolean parameters. A test should pin three things: a raise reports with loudness 0.4, a shot reports with the weapon's soundlevel, and a failed fire reports nothing.